The test support header has nothing shared for comparing generated server bytes, writing fixture files, reporting table-row mismatches readably, or catching file: URLs the program sends to the desktop. The download window tests keep their own URL catcher, and other tests would need to copy it. Shared helpers keep tests consistent and stop a real file manager from opening during a run.

The test-support header declares ActivateWindow in a second velmora::testing block that closes the namespace and reopens it for no reason. The source file does the same so that it can include QTest halfway through. The download window test defines a local UrlCatcher class that only records URLs and leaves registering and unregistering the "file" handler to each test. That class belongs in shared support. If construction registers the handler with QDesktopServices::setUrlHandler and destruction calls unsetUrlHandler, a test cannot forget to undo it, and no viewer opens even when a test fails partway. I also add GeneratedBytes, a wrapper around HttpServer::GeneratedBytes that returns a QByteArray; WriteFile, which truncates and checks that every byte was written; and RowMismatch, which joins both rows with " | " so a failure message names the row.

The header now needs QList and QUrl, and it declares a Q_OBJECT class, so the support file has to go through moc. The build setup probably handles that, but I should check. The download test drops its own catcher and switches to the shared one. A test should confirm that a Folder button click yields exactly one caught file: URL.